The harbour's island helpers, such as the beach island, its jetty, huts, palms and foot heights, and the ruin island with its pontoon, gangway and stairs, all answer for whatever world is currently set globally. A view that draws a particular world has its own world index, but the jetty drawing ignores it and reads the global world. If the two differ, the jetties are placed for the wrong world, or not drawn at all. The island queries should answer for a world the caller names, and the harbour view should draw the jetties of the world it shows.

Right now DrawIslandJetty and DrawRuinJetty call HasBeachIsland, IslandJetty, HasRuinIsland, RuinJetty, RuinStairs, RuinFloatEndX, RuinGangwayEndX and RuinFloatDeckY with no world argument. Underneath, FirstIslandOfKind calls GetIslands(count), which works from the current world. So a HarbourView already carries mWorldIndex, yet what it draws depends on a global. That hidden coupling is the cause. Anything that renders a world other than the current one, or renders before the global is set, gets the wrong islands. The test fixture even sets the current world in SetUp to cover for this.

I am going to thread an explicit world through the whole island API: GetIslands(world, count), FirstIslandOfKind(world, …), and every beach and ruin query in the header. The other route would be to set the current world around each draw call. That is fragile and just moves the global dependency somewhere else, so I am not taking it. The header comment changes to say that everything answers for the world given, a WorldKind passed as an int.

A subtle part is that some helpers build on other helpers. BeachGroundY, the hut computation and BuildPalms used to call BeachCenterX() and IslandHuts() internally. Those calls would now need a world, but BuildPalms only has the IslandDef. So I am adding small helpers that take the island itself, CenterOf, BeachGroundOf and HutsOf, and moving the computation into them. BuildPalms then works purely from the island it is given. The world-taking public functions wrap these helpers. This also matters for the palm cache, which is "built once per beach island and kept". Palms must depend only on the island passed in and never on the global world, or the cache could hold palms for the wrong world.

In this file the edit is mechanical but has to be complete. In DrawRuinJetty I store v.mWorldIndex in a local `world` and pass it to every ruin query: the jetty, the stairs, the float and gangway ends, each RuinFloatDeckY sample for the chains, the float sections and the gangway start, and the lamp. If one call is left on the old signature, the build fails, which is good. The one I must not get wrong is passing a different world to one of these calls. DrawIslandJetty passes v.mWorldIndex to HasBeachIsland and IslandJetty. The early exits stay as they are. The island jetty checks v.mWorld and the ruin jetty checks v.mWater, and the culling against mCamX and screenW is unchanged.

There are edge cases. When a world has no beach or ruin island, BeachIsland and RuinIsland still fall back to the first island, so the Has… checks gate drawing per world as before. Other callers of FootY, FootRange, IslandHuts, the palm queries, RuinTopY and RuinDeckFootY elsewhere in the project, such as movement or spawning code, will also need the world passed in. Those still need a look, and each should probably use the world it is actually working on rather than the current global.

For tests, I will drop the SetCurrentWorld in SetUp and pass WORLD_HOME explicitly. That shows the answers no longer depend on the global. The existing expectations should hold unchanged: beach centre near 11600, jetty from 11240 to 11378 with deck at -10, the foot heights, the foot range and the hut positions and floors. Ideally there would also be a case where the current world is set to something else, and the queries for WORLD_HOME still return the home values.